When a world is loaded from a save instead of generated, the reload path does not know its seed, so reloading the edited script cannot rebuild that same world. Other code also has no way to tell whether a fresh generation has happened since it last looked. Both are wanted.

Right now shown_world_seed and has_shown_world are only set inside generate_world, from game_rnd_seed. A world that comes from a saved game never goes through that path. So last_world_seed reports either a stale seed or 0, and has_shown_world can stay false. Reloading after a script edit then either regenerates the wrong world or refuses to. The clean fix is a small setter the load code can call with the saved seed, setting both fields. That is better than having the loader poke at game_rnd_seed and pretend it generated. The load code elsewhere still has to call the setter; I need to check where the seed is read back.

Separately, callers want to detect that a new world was generated. Comparing seeds fails when the same seed is regenerated. A counter incremented in generate_world, exposed read-only, handles that. Loading should not bump it, because no generation ran. A test should pin down three things: loading sets the seed and the shown flag, the counter rises once per generate_world call, and loading leaves the counter unchanged.